The vector band sweep has only a baseline build and an AVX2 build. Processors with AVX-512 run the AVX2 code and leave their wider registers unused. Such processors should get a build that uses AVX-512, give the same bits as baseline, and be picked automatically.

Today this header declares two builds of relaxInteriorSteps, one in the baseline namespace and one in the avx2 namespace, plus hasAvx2Kernel(). Per the comment, the avx2 build may be called only when hasAvx2Kernel() says so. pickRelaxInteriorSteps chooses between those two. I am adding a third build, avx512::relaxInteriorSteps, with the same signature, plus a hasAvx512Kernel() query. The query checks avx512f through __builtin_cpu_supports on x86 and returns false elsewhere. The picker tries AVX-512 first and falls back to the existing choice. The header comment also has to cover the new build and its precondition. I am not replacing the avx2 build, because processors with AVX2 but no AVX-512 still need it.

Other code has to change with it. The benchmark gains an argument 2 for the new build, and it selects the build through a RelaxInteriorSteps pointer instead of an if/else. The test becomes a loop over every available build. It has to pin down bit-identical grids and per-lane LaneLargest sizes against baseline. It should also split each band into stretches of lastStep, 7 and 1, so the wider kernel's handling of starts and ends is exercised. A runaway node must stay out of the largest. The new source file and its compile flags probably need a look too.